When a comic archive is built and every page is going to be decoded anyway, each JPEG page is decoded twice. The integrity check decodes it once, and then Qt's reader decodes it again to get the pixels. That wastes time on large books. The pixels the check makes should be reused when they are exactly what Qt's reader would give: same pixels, format, resolution, text and colour space. Memory accounting must stay correct.

Today checkWhole runs JpegCheck on the page's bytes and keeps a picture only when m_pictureBounds asks for a fitted one. readEach then always builds a QImageReader unless a PDF render is held, so a full JPEG page is decoded by libjpeg in the check and again by Qt. In CbzBuild::makePage, when neither KeepUnchangedJpeg nor LosslessCuts is set, every page is decoded. There I want the check to decode the whole picture, hold it in the reader, and have readEach hand it over as it does m_rendered.

The held picture must be bit-for-bit what Qt would produce. Qt's reader sets the resolution from the JFIF density and text from comments, and it applies the camera's orientation and attaches an ICC profile. So the check must also report comments and dots-per-meter computed the way Qt computes them. I reuse the check's picture only for plain pages, with no comments, no profile and no transformation, and I run it through the same resolution fallback that readPicture uses. Any other page falls back to Qt's reader.

The memory gate also needs care. The room for the picture is reserved before the check decodes it, and makePage then reserves two picture-sized units instead of three when the reader holds the picture. m_wholePicture has to be cleared at the start of readWithoutDecoding. The test should compare a page read once with one read normally, across plain, 300 dpi, dots per centimetre, grey, progressive, commented and camera-turned files, checking format, size, pixels, resolution, text keys and colour space.